The river decision code reads board and seat facts through its own private field names: board, maxSuit (a count), maxSuitOf, top, second, third, fourth, riverRank, riverSuit, gutshot, own, cash, atHumanTable. The turn code and the rest of the postflop logic are moving to one shared set of names for the same readings. As things stand, the same fact goes by different names on each street, and maxSuit means a count on the river but a suit elsewhere. The river rules should use the shared names and make exactly the same decisions as they do today.

Today every river rule here (QuietBoard, SecondPair, ThirdPair, EarlyPlays, TwoSmallPairBoard, HangingTough, StabReplies, LateFolds, Calls, TurnWasBet, DeadMoneyLowerPair) reads RiverView fields that ReadRiver fills one by one. The sorted board ranks come in as four scalars, top through fourth, taken from SortedBoardRank(1) to (4). The acting seat's hand value is own. Suit data is split between maxSuit, which holds a count, and maxSuitOf, which holds the suit. The river card is riverRank and riverSuit, and the game and table flags are cash and atHumanTable. The turn view and the high-card river file are being moved onto a common reading that ReadRiver copies in from ReadSituation(). That reading uses boardValue, maxSuitCount, maxSuit, boardRank, streetCardRank, streetCardSuit, gutshotRank, ownHandValue, cashGame and table1. This file has to follow, or it stops compiling once the old fields go away.

The change is a mechanical rename, but two points need care. The first is maxSuit. Its meaning flips: the old count becomes maxSuitCount, and the old maxSuitOf becomes maxSuit. A blind search-and-replace of maxSuit would turn every "maxSuit == 4" into a comparison of a suit with 4 and would still compile. So I rename the count uses to maxSuitCount first. That covers QuietBoard, both safe checks, the flush-stab rule in EarlyPlays, Calls, TurnWasBet and DeadMoneyLowerPair. Only after that do I rewrite the one comparison v.riverSuit == v.maxSuitOf as v.streetCardSuit == v.maxSuit, which appears in both EarlyPlays and TurnWasBet.

The second point is boardRank indexing. The old scalars came from SortedBoardRank with indices 1 to 4, so I map top to boardRank[1], second to [2], third to [3] and fourth to [4]. I do not shift them to zero-based. Whether the shared array keeps slot 0 unused, and sorts the same way as SortedBoardRank, still needs a look where it is filled. If it were zero-based, every pair test here (SecondPair, ThirdPair, the ace-high folds in LateFolds, the "top card 9 or less" raise) would quietly shift by one card.

I could keep the old names as aliases inside RiverView and leave this file alone. That would keep two vocabularies alive, which is the very confusion being removed, and the maxSuit clash makes aliasing impossible anyway. I could also keep local top/second variables in each function, but that just moves the duplication around. Renaming the uses directly keeps each condition readable against the turn code. Several conditions grow past the line limit and get rewrapped. I keep every comparison operator and every constant (209, 300, 109, 200, 210, 215, 14, the Dec thresholds) exactly as they are, so any reviewer can check the change token by token.

Other code is affected too. ReadRiver in the view file stops filling the per-field members, and the kRiverCard constant there goes away. Seat access moves from the seat pointer to Seat(). The sibling high-card river file gets the same renames, and so does the turn file (suitCount, run, flopCheckedAround, wheelRun). Anything else that still reads the old RiverView members needs the same treatment, and the compiler will flag those once the members are gone.

A test should pin down that river decisions do not change. I would take a handful of fixed hands covering the cases that depend on the renamed fields and check that they fold, call or raise exactly as before with the same roll sequence. These include a four-flush board where the river card matches the flush suit, an ace on top against a lower second card, an unpaired versus one-pair board for SecondPair and ThirdPair, and cash versus tournament at or away from the human table. The flush cases matter most, because they would catch a maxSuit mix-up that the compiler cannot.